Both criteria share one "User similarity" threshold. On a criterion switch the window rewrites the typed value when it does not fit the new scale, so a chosen threshold is lost. Each criterion should keep its own threshold, saved and restored, and older settings files should still read correctly.

Today Settings holds one userSimilarity string for both criteria. When the criterion changes in the window, ThresholdForCriterion keeps the typed text only if it fits the new measure's range: above 1 for RGB, at most 1 for SSIM. Otherwise it swaps in "99" or "0.98". So toggling RGB → SSIM → RGB turns "97.5" into "99", and the command line writes --similarity into the same field whatever the criterion. Guessing from the value's range can't separate a real SSIM threshold from an RGB one, so I'm giving each criterion its own text: userSsim beside userSimilarity, saved as "UserSsim", read through ThresholdText(settings, criterion). ThresholdForCriterion and its declaration in this header go away.

Edge cases: an old file with Criterion=ssim and only UserSimilarity kept the SSIM value there, so loading must move it to userSsim and leave the RGB threshold at "99". SaveSettings should reject a non-numeric value under either key. --similarity must be applied after --criterion. The batch fingerprint should differ for SSIM even when the threshold text matches. Tests should cover the load cases and a round trip of both keys.